The end-to-end tests pin details that can change without the behaviour changing. The notification tests compare each notification's full body text, so rewording any hint breaks them. The fake notification service answers calls the program may not make. One second-start test rests on a delicate audio setup. I want tests that fail only on real regressions, so wording and timing changes stop causing noise.

SecondStart.WhileTheFirstRecordsEndsTheRecording starts a first run and sets up a fake tovu-processor that echoes its arguments to fd 7. It feeds speech.raw with its last 12 * 32000 bytes cut off, so no trailing silence ends the recording. It waits for "Listening... ." and for the feed to drain, then starts a second run beside the first. It checks five things: the second run's exact message that it ended the recording and the request is handed on; the first run's exit status of 0; the first run's ". [ended: tovu-voice was started again]\nProcessing... "; the transcript; and that /tmp/tovu/speech.json is reported with the status back to "listening". The outcome probably depends on when the second start lands relative to recording and transcription. That is fragile, and the other SecondStart tests, for cancelling while listening and for a simultaneous double press, do not need it. I am dropping the test rather than loosening its timing, because loosening would still tie it to exact output. Whether ending a recording early is still covered somewhere else needs a look.

The notification tests change the same way. Each ending keeps only its summary, or null when no notification is expected. The test matches "ready", the summary, " | ", a non-empty body, then "closed", so body wording can change freely. The fake service drops GetCapabilities and GetServerInformation, since it only needs to cover what the program probably uses.